Spawned child processes always get the caller's environment exactly as it is. Callers need to give a child different values for certain variables, or add new ones, without changing their own environment. That matters especially when several children are started at once with different settings.

Right now SpawnProcess gives the child the caller's environment unchanged, along with the current folder, default signal handling and only the three standard streams. SpawnOptions has searchPath and ownProcessGroup but nothing for the environment. The only way to change a child's variables would be to set them in the caller before spawning, which affects the whole process and is a problem when spawns run at the same time. I am adding an environment member to SpawnOptions: a vector of "NAME=value" strings that replace the caller's values for those names. Anything not listed is still inherited. This works like an overlay, not a complete replacement, so callers don't need to rebuild the full environment.

The implementation probably needs to build the merged block in the parent before forking or spawning. Names are matched on the text before the first '='. New names get appended. An empty vector has to behave exactly as it does now. The header comment needs updating too. Tests should check that an override shows up in the child, that a new variable is added, that variables not listed are still inherited, and that the parent's environment is unchanged afterwards.